The venue topic and remote command tests are wrapped at a narrower width than the project's formatter now produces. Running the formatter over this file rewraps those lists, so every later change to it carries unrelated layout noise. A format check would probably flag it too. The file should be brought in line with the formatter's output, with the same test cases in the same order and no change in what is tested. Then real edits to these tests, such as new command cases for venue commands, show up as clean, reviewable changes.

Two lists in this file are laid out differently from what the formatter gives. One is the topic list in VenueTopics.AnythingOutsideARoomIsNone. The other is the CommandCase values in the INSTANTIATE_TEST_SUITE_P table. Both are wrapped short. The "preset by name" case is split across two lines, and the two abort cases sit on separate lines. The formatter packs the topic strings more tightly and joins the wrapped "preset by name" case onto one line. It also bin-packs "abort" and "abort, empty" onto a single line. So I take the formatter's output as it is and do not shape it by hand.

I could keep the one-case-per-line look. That would mean forcing breaks with trailing comments or fencing the tables off from the formatter. Both add noise, and the second drifts from the style used elsewhere. The broker URL table in the other test file gets the same bin-packed treatment, so the two files end up consistent. I accept that "abort" and "abort, empty" share a line.

Since this is layout only, the risk is small but real. A string literal, escape or argument must not shift during the rewrap. The UTF-8 bytes in "Zo\xc3\xab Lind" have to stay the same in both the JSON body and the Named expectation. The tooLong topic has to stay the last element of the topic list. Every CommandCase must keep its status code, its expected command and any id field. The "Ids, echoed on the reply" comment has to stay in place above its cases.

No new test is needed, because behaviour is unchanged. I will rebuild and run the existing suites and confirm they pass with the same number of instantiated cases. Then I will rerun the formatter on the file and make sure it reports nothing further, so the layout is stable rather than still in flux.